The helper program that reports its own process state (pid, session, arguments, blocked and ignored signals, open descriptors) gives an incomplete picture of signals. The C library filters the signals it reserves for itself out of what it reports as blocked or ignored. So a launched program could inherit a blocked or ignored reserved signal and the report would still come out clean. The report should list exactly what the kernel has recorded for the process, so that tests of how programs are started can rely on it.

Right now writeReport asks the C library. sigprocmask with a null new set gives the blocked set, and the loop up to NSIG calls sigaction on each signal and keeps those whose handler is SIG_IGN. The C library hides the signals it reserves for its own use. It drops them from the mask it hands back, and probably refuses sigaction on them as well. A reserved signal that the launcher leaves blocked or ignored therefore never shows up, and a test of the launched program's signal state passes for the wrong reason.

The kernel's own view is in /proc/self/status, in the SigBlk: and SigIgn: lines, each a hexadecimal mask. I'll write a small helper that finds the line starting with the given field (the colon is part of it, so a prefix can't match some other line), parses the rest with stoull in base 16, and lists bits 0 through 63 as signal numbers 1 through 64, each after a space. That way the output keeps its current shape of "blocked 1 2 ..." then "ignored ...". If the file or the line can't be found, the helper returns " unknown" rather than an empty list. Silence would read as "no signals", which is exactly the false clean result I'm trying to get rid of. Calling further into libc wouldn't help, because it is the layer doing the hiding. I'll add a comment saying why the report reads procfs.

I need cstring for strlen and fstream for the reader, and starts_with needs C++20, which the build probably already uses. Tests should pin this down. A program launched from a parent that has a reserved signal blocked or ignored should report a clean set, and the reported numbers should match the kernel's masks exactly, including those above the ones the C library shows.